The copy benchmark no longer measures what matters. It only times 100 large files and a serial djpeg | cjpeg loop, and it makes its test photos with a gradient and ellipses, which compress nothing like camera output. Now that the copy engine can use several workers, a single-process shell loop is an unfair baseline. Many small files, where per-file cost dominates, are not measured at all. I want the benchmark to also cover many small files, to re-encode realistic photos against a baseline that uses every core, and to show the engine with every core and with one worker. The run count should be adjustable, and the photos should not be rebuilt on every run.

Today the benchmark has one `compare` function that alternates two contenders over a fixed `Rounds = 3` and prints medians. It covers two cases: copying 100 files of 8 MB against `cp` plus `sync`, and re-encoding 20 JPEGs against a shell `for` loop running djpeg | cjpeg one file at a time. The photos come from `makePhotos`, which draws QPainter gradients and ellipses and then adds per-pixel grain in a Qt loop on every run. `engineSeconds` takes a quality argument, but the only caller ever passes 80.

The re-encoding figure is misleading now that the engine can run several workers. Comparing a parallel engine with a serial shell loop flatters the engine, so the shell side should also use every core, through `xargs -P` with `QThread::idealThreadCount()`. To keep the engine's parallel gain visible, I also want a one-worker engine run printed "for scale" against the same baseline. The worker count goes in through `RvCopyEngine::settings().workers`, set at the start of `engineSeconds`. I pass 0 for the normal case, which I expect means every core, though that meaning still needs a look in the engine. The quality parameter can go, leaving 80 fixed inside the function.

With three contenders, the two-way alternation no longer fits. I will generalise it into `interleave`, which takes a list of contenders, each a run function with its own vector of times. It turns the start position every round so no contender always runs first on a warm or cold cache. Every run still goes into an emptied destination, and `emptyFolder` still syncs so earlier write-back does not leak into the next measurement. A small `median` helper picks `times[size/2]`. That is a true median only for an odd count, which suits the default of 5 but not every value the new command-line argument allows.

The small-file case matters because per-file costs dominate there: the engine writes each file fully to disk before naming it. So I add 1,000 files of 4 KB next to the 8 MB case. `makePlainFiles` takes the count and size as parameters, and file names get four digits. The targets change to "<= 2.0" for small files and "<= 1.15" for large ones. The selector words become small, large and reencode, and a third argument sets the round count, never below 1.

For the photos, Qt-drawn shapes compress unrealistically well. ImageMagick's plasma:fractal with Gaussian noise at quality 92 is closer to camera output. Making 20 such images is slow, so I generate them in parallel with xargs and keep them in /tmp. The folder name includes a hash of the command and the count, so changing either gives a fresh set. The photos are built in a ".making" folder and renamed only when complete, so an interrupted run never leaves a partial set that looks finished. A folder is reused only if it holds exactly 20 JPEGs. If convert is missing or fails, the benchmark stops with a clear message. This removes the need for QImage, QPainter and the picture-formats header.

The figures print through `rvPrintFigure` as before, with the baseline label now naming the core count. For checking, the run should print all four lines by default, and each selector word should run only its own part. A second run should skip making the photos. The photo folder is reused across runs and never touched by the destination cleanup, while the plain source files are still removed after each comparison.